Opening a capture device whose open never returns, as with a frozen sound server, hangs the caller. The open should be given up and report no driver. The thread left behind must keep the library mapped and close its handle once the device answers. While that thread is still inside ALSA, unloading the library must not free ALSA's cached global configuration.

Today the unload hook frees ALSA's global config cache only when CaptureWorker::liveThreads() returns zero. That count, gLiveThreads, lives privately in the capture worker, as does keepLibraryLoaded, which pins the library with RTLD_NODELETE before a stuck thread is detached. Only capture threads are counted. An open that runs on its own thread so it can be abandoned would also sit inside ALSA, and it would have to be counted as well, or the hook could free the cache while that open still reads it. So I am moving the count and the pinning into a shared liveThreads module, with enter, leave, count and keepLibraryLoaded. The worker uses it in place of its own statics, and the hook calls liveThreads::count(). Putting the counter behind CaptureWorker would have tied the open path to the worker class, and it does not belong there.

The hook's comment widens from "a capture thread" to "a thread of ours". Whatever starts the abandonable open still needs a look: it has to call enter before it spawns, call leave when it ends, and pin the library before it detaches. A test should make an open that waits on a FIFO with no writer. It should check that the call returns DSERR_NODRIVER with exactly one extra thread, and that a second attempt does not wait again. Once a writer appears, the thread should end, and the device should then open with DS_OK.